This test file does not match the project's formatter. Several lines run past the column limit, trailing comments are aligned by hand, and the parameter tables pack several fields onto one line. Anyone who runs the formatter on the file gets a wall of unrelated whitespace changes, which buries real edits in review and breaks any formatting check. The file should be exactly what the formatter produces, with no change to test behaviour, test names or parameter values. The neighbouring sources and tests that have the same drift should be brought in line at the same time.

The receipt tests are laid out by hand. The Arabic string constants carry long trailing comments that push them past the column limit. The default argument of the `line` helper sits on the same line as the rest of its signature. The two loops in `PaperShowsWhatTheSettingsAsk` put the whole `EXPECT_*` streaming chain on the loop line. Many `SwitchCase` entries in `ReceiptSwitches` squeeze the label, the lambda, the present list and the absent list onto one or two lines. The `ScriptCase` members line up their comments with extra spaces. The `ScriptCase` instantiation starts its first value right after `testing::Values(`, and the raw byte arrays in the reader test use adjacent string literals on a single line.

None of this is wrong for the compiler. The problem is that the formatter disagrees with every one of these choices. Probably the file was written before the formatter was enforced, or edited without running it. Each future touch would then either reformat everything or leave the file inconsistent, so I want it settled once.

I run the formatter as it is configured and accept its output, rather than hand-tuning the layout or fencing blocks off from it. Hand-tuning would drift again the next time someone saves the file. Switching the formatter off for the parameter tables would preserve the compact look, but those tables are exactly where new cases get added, so I want them to stay under the tool's control. Some of the output is uglier than what I would write myself. The reader test's `QByteArray("\x1b" "Z", 2)` gets spread over several lines, and `shortRaster` has its two literals stacked. I still keep the separate literals rather than merging them. Splitting a string literal right after a hex escape is a common guard against the escape absorbing the next character, and I don't want to change any token in a formatting-only pass.

A few edge cases need care. The Unicode escapes and the Arabic and Devanagari text in comments must come through byte-identical. The formatter only moves whitespace around them, and the comments keep their glyphs. Multi-statement lambdas such as the one in `payment_hidden` get expanded onto separate lines, as does the one-statement lambda in `discount_row` once its enclosing initializer breaks. Those are pure layout changes, and the statements and their order stay the same. The test-name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` stays as it is, so the parameterised test names do not change.

The same drift exists elsewhere, and leaving it would just move the noise. The byte-for-byte receipt test has concatenations in `itemRow` and the expected byte streams that wrap earlier than the formatter would, plus hand-aligned trailing `//` markers. A benchmark source has a hand-laid brand and item table and a multi-line `msSince`. The sales CSV export has a stray blank line in its anonymous namespace, a hand-aligned header title list and a wrapped constructor signature. I run the formatter over those files in the same pass.

To verify, I check that the only differences are whitespace and line breaks, with no token changed. The full suite should then pass with identical test names and parameter values, and the byte-for-byte expectations should be unaffected. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.